The key layout and the page tabs are painted, not real controls, so the keyboard cannot reach them. Tab skips them, arrow keys do nothing, and screen readers cannot see them or press them. Keyboard-only and screen-reader users should be able to move to a key or a tab, act on it, and hear what it is.

Today the WindowEvents interface, which the program implements for the window, covers creation, closing, session end and the setup program's exit request. Nothing in it tells the program about keyboard focus or asks it what a screen reader should hear. Focus moves only between controls that have their own windows, through IsDialogMessageW in PreTranslate. The painted key shapes and page tabs never get focus and are invisible to accessibility clients. The window layer cannot fix this alone, because only the program knows which key or tab is current and what pressing it means.

I'll add a small FocusStop enum with None, Keys and Tabs. The key layout is one Tab stop and the tab strip is another. Inside each stop the program moves focus itself, which is simpler than giving each shape its own stop. The interface gains five calls: FocusMoved tells the program where focus landed, KeyPressed passes keys that may move or act on focus, FocusedPaintedControl returns what to draw the focus rectangle around, AccessibleItems lists the items a screen reader reads, and AccessibleDefaultAction runs a key's press or a tab's click. Every implementation has to follow: TForm1 and the small test form, which can return empty values. The window also has to draw focus, hide focus cues until the keyboard is used, and answer accessibility queries. A test should check that Tab stops on the keys and then on the tabs, that focus returns to None on a real control, and that a default action on a tab shows its page.